Two resizing paths compute the smoothed colour of a target pixel by repeating the same arithmetic. One is the non-edge interpolation, interpolujNehranove. The other is the smoothed stretch, roztahnoutHladce. In each, the source pixels under a target box are weighted, summed per channel, divided by the box's area with a power-of-two shortcut, and rounded. Because the copies live apart, a fix or tweak to one can quietly break the promise that both give identical pixels. The smoothed colour should be computed in one place shared by both, with output pixel for pixel the same as today.

Today interpolujNehranove builds the box area A from dx and dy. It uses std::frexp to check whether A is a power of two and keeps the reciprocal 1/A. Then, for every target pixel that is not handled by the sharp-column path, it walks sloupce.zacatek[k] up to zacatek[k+1]. For each entry it takes the source column index and the horizontal weight, multiplies by each row's weight in vahaY, and accumulates r, g and b. It then either multiplies by the reciprocal or divides by A, and composes the pixel with slozBarvu over kanalZaokrouhleny. roztahnoutHladce does the same thing, offsetting zacatek by od. The two stay in step only by discipline.

I will move the area setup and the per-pixel loop into a small class in the shared header that already holds Pokryti, because that header exists exactly for resizes that must match the smoothed one. The class is built once from dx and dy and called with the column coverage, a column index, the row pointers and weights, and the row count. I prefer a class to a free function. That way the power-of-two decision and the reciprocal are computed once per call site and not per pixel. The header will need colour, types, pixel rounding and cmath.

At the call sites, here the index is k, the column within the box. In the stretch it becomes x − od, which replaces the old pointer offset on zacatek. The sharp-column branch and the zero fill stay before the call. The accumulation order and the choice between multiplying and dividing must be kept so that rounding is unchanged. A test should compare both resizes on enlargements, where A is 1, and on reductions with non-power-of-two areas, and confirm the output is identical to what they produced before.